A saved snapshot JPEG says nothing about where its picture came from. A single picture cut from a clip cannot be traced back to that clip, frame, recording time or camera, and that matters when stills are handed on as evidence. Every snapshot should carry a plain-text comment in the JPEG naming the clip's SHA-256, the frame, the recorded time with its date order and time zone, and the camera. The file must still decode in any viewer to the same picture. A second snapshot from the same second should not clash with the first, and no existing file should be replaced unasked.

Today a snapshot is a bare encode. EncodeSnapshot turns the prepared CSnapshotPicture into JPEG bytes, and SaveSnapshot writes them under the name from SnapshotDefaultName. Nothing goes into the file beyond what the encoder itself puts there. That name depends only on camera and time. Two frames from the same second therefore get the same name, and with KeepExisting the second save simply fails with Exists.

I'll add a small unit. SnapshotComment builds the text from the digest, frame, time text, an order/zone note and camera text. JpegWithComment splices a COM segment into encoded bytes, and ReadJpegComment gets the first COM segment back. I'd rather insert the segment after encoding than reach into the encoder's options. That keeps the picture bytes identical and leaves the encoder untouched. It also keeps the CLI test honest: cutting out the 4-byte marker-plus-length and the text should give exactly the `frames` output. The encoder already writes its own comment, so ours has to come first for ReadJpegComment to find it. The encoder's comment has to stay in the file. JpegWithComment should return input that is not a JPEG unchanged. ReadJpegComment must refuse truncated data or a length running past the end, and must never read out of bounds.

SaveSnapshot gains a comment argument. The CLI digests the clip with DigestFile and exits with 2 if that fails. It passes the date order from o.time.dateOrder and UTC or local time. On Exists it retries once with SnapshotNameWithFrame, which adds "_<frame>" before ".jpg". The dialog does the same, but only when the user kept the proposed name and a frame is known. The time and camera texts arrive with a leading space, as in " 02/01/2026 03:04:05" and " 3". SnapshotComment should probably trim that, since the expected text reads "recorded: 02/01/…" and "camera: 3".

The unit test should pin several things. It checks the exact comment layout, and that the comment round-trips. The encoder's comment must still be present. Both files must decode through turbo to equal Y planes. ReadJpegComment must fail on short prefixes of 0, 1, 3, 21 and 25 bytes, and on data cut ten bytes after the COM marker. Non-JPEG input must pass through unchanged, and the frame-suffixed name must come out as expected.